Duplicating the current layer calls the global message box directly when memory runs out. Tests cannot intercept or check that message, and a dialog may pop up during a test run. The out-of-memory notice should go through a message-box service that the caller provides, as other tools and widgets are beginning to do.

Right now layerops::duplicateCurrentLayer calls showMessageBoxStd itself. When the layer exists but the copy fails, it tells the user that there is not enough memory to duplicate the named layer and that nothing was changed. The layer name goes through htmlEscape, and a null name becomes empty. Because the call is to a global, callers and tests have no seam. Elsewhere, code is moving to handedMessageBoxes(messageBoxes).showStd. This is a free function with no member to hold an instance, so I want the caller to pass a MessageBoxes reference directly rather than reach for a global.

The header needs a forward declaration of MessageBoxes and the new signature. Every call site still needs a look so each one passes its boxes. The early returns are unchanged: no document means false, and no layer means false with no box. A test should use a recording MessageBoxes. It should check for exactly one message, with the escaped layer name, when the copy fails, and no message on success or when there is no layer.